When the chart is zoomed in, the grid lines on the empty point paper get thicker. Each cell picture has a one-pixel line along its bottom row and right column. At four times zoom that line becomes four pixels wide, and it keeps widening with every step. The paper looks heavy and uneven compared with the unzoomed chart. The grid should stay a one-pixel line at every zoom, with the rest of the cell stretched as before, so that the paper reads the same however far the user zooms.

ChartCellTile stretches a cell picture to cellWidth x cellHeight by nearest pixel. For each tile row y it reads source row y * sh / cellHeight, and it does the same for columns with sw and cellWidth. That mapping is anchored at the top-left. Every source pixel, the last one included, covers a run of roughly cellHeight / sh tile pixels. The grid line sits on the picture's last row and column, so it comes out as wide as that run. The existing tests even pin this down: the background test expects four grid-coloured rows at 999 - 80 through 999 - 83, and the long-design test treats r.bottom - y < 4 as "on the line".

The chart is laid out from the bottom-right, and the background is tiled from that corner as well. So I want the stretch anchored there too, with the last tile row and column always taking the picture's last row and column. I'll use the mapping (d + 1) * from / to - 1, clamped at zero and computed in 64-bit. At d = to - 1 it gives exactly from - 1. At d = to - 2 it already drops below from - 1 whenever to > from, so the line is exactly one pixel. The extra width goes to the pixels that come before it, which are background anyway. The clamp covers the first pixel when upscaling, where (0 + 1) * from / to can be 0. Another option is to special-case the last row and column and leave the old formula alone. I'd rather not: it would duplicate the source's second-to-last pixel over the old line region, and it doesn't express the bottom-right anchoring that the rest of the chart uses.

The header comment for ChartCellTile should say that the picture's last row and column always give the tile's last row and column. The expectations built on the four-pixel line have to change. Only r.bottom is the line now. Row 999 - 81 and column 239 - 81 are black. In the cut cell at the top, only row 39 is grid, and rows 38 and 40 are black.

I'll add a test that loops over zooms 1, 2, 4, 8 and 16, using ChartCellSize and GridCell. For each zoom it checks that the tile is side x side, and that its whole last column and last row are the grid colour (72, 72, 72). It also checks that the pixel at (side - 2, side - 2) is black, which is what shows the line didn't grow. Including zoom 1 guards the identity case, where the new formula must reduce to d.